Several test files each carry their own identical helper that turns a spaced hex string such as "01 03 0A" into raw bytes. These copies can drift apart or pick up separate fixes. The tests should use one shared spelling of byte strings.

This test file defines a local `bytes(const char* hex)`. It walks the text in steps of 3 characters, parses each two-character pair with `std::stoi` in base 16, and appends the result as a char. At least two other test files have the same body, with only the comment changed. Rather than keep three copies in sync, I want the function declared once in a support header next to `window_fixture.h`, inside `kt730::testing`. Each file then includes it and pulls in the name with `using kt730::testing::bytes;`, so existing call sites stay unchanged.

The shared version must keep the same behaviour, including how it treats the "XX XX" layout. Its loop condition `i + 1 < text.size()` is what lets the last pair be read without a trailing space. One file already sits inside `kt730::testing`'s anonymous namespace, so I need to check that the using-declaration there compiles cleanly. A small test of the helper itself should pin down that "01 03 0A" becomes three bytes and that "FF" becomes `'\xFF'`.